The two campaign benchmarks, campaign_bench and campaign_start_bench, each keep their own copy of the fake send engine and the paint-gap probe, and the copies have drifted apart. In campaign_bench the probe ignores the wait before the first paint and the wait after the last paint. A window freeze right at the start or end of a campaign run therefore never shows up in its longest paint gap, though campaign_start_bench would report it. I want both benchmarks to use one shared set of test doubles that measure paint gaps the same way, so their numbers can be compared.

Right now campaign_start_bench defines a FirstCallEngine. It counts calls in `calls` and fires `onFirstCall` on the first send, which lets the run stop there. Its PaintProbe has a `reset()` that starts timing from that moment, so the time to the first paint counts as a gap. Its `freeze()` notes one last gap up to "now" and then stops counting. campaign_bench defines a CountingEngine that only increments `calls`, plus a simpler PaintProbe. That probe's `reset()` sets `m_last` to -1, so a gap is only measured between two real paints, and it has no `freeze()`. In both files `whenCommandsRun` calls `done` at once and `errorEvents` returns an empty tally, so the engines differ only in the first-call hook.

The drift is a measurement problem, not just duplication. If the campaign stalls the window before the first repaint, or after the last one until the loop exits, campaign_bench never sees it. The start bench's probe gets this right, so I will use its semantics in one place.

I'll put a header under the benchmarks' `campaign/` folder, next to CampaignFloor.h, with a `bench` namespace holding a CountingEngine and a PaintProbe. The engine is a superset: it counts every call and fires an optional `onFirstCall` exactly once, when `calls` goes from zero to one. campaign_bench never sets the hook, so for it the engine only counts. I'm not keeping two engine classes, because the only difference is an optional callback. The probe is the start bench's version with `reset()` and `freeze()`. Both files then drop their local classes and their QPainter and QWidget includes, which the header will carry.

For campaign_bench the new semantics need one more step. After `loop.exec()` returns I call `probe.freeze()` before reading CPU and wall time and before stopping the repaint timer, so the tail gap up to the end of the run is included. Where campaign_bench calls `reset()` it will now also count the time to the first paint, which is what I want. Its reported longest gap may rise, and that reflects what the user actually experiences. The start bench still needs a check that it sets `engine.onFirstCall` on the renamed type and otherwise uses only `calls`. The build files also need a look: both bench targets must see the new header, and anything that has to process the QWidget subclass must be set up for it.

A small test should pin down three things. A probe that is reset, never painted, then frozen after a measurable delay reports about that delay as its longest gap. Paints after `freeze()` do not change the result. The engine fires `onFirstCall` once across a mix of text and file sends, while `calls` counts all of them.